When the desktop engine is started with a display while the service's engine is already running, it only prints "not started" and exits with the already-running code. I want it to show the running service's queue window and tray icon instead, so a desktop user can see and steer the service's queue.

Today RunDesktop calls run.Begin, and if that fails it writes "quill-engine: not started: " plus the reason to standard error and returns ExitAlreadyRunning. The failure is most often because the service already holds the engine. Users with a display then lose the window entirely. The failure branch is the natural place to act, because only there do we know another engine owns the queue. I plan to try attaching first, through a small RunAttached(fileVersion, watcher) in engine_app/AttachedRun.h. It returns an optional exit code: a value means it attached and ran the window, and an empty result falls back to the old message and ExitAlreadyRunning. That keeps the current behaviour whenever attaching is not possible, and it spares RunDesktop from knowing how to reach the service.

The attached window works through TEngineControl rather than TEngineCore. This touches TfrmSideMenuEngine, which needs a second constructor and has no run_ when attached, so closing it only hides it. TfrmEngine needs a banner showing whether the service can be reached, TfrmEngineSettings needs the same control type, and the abort and retry dialogs need a TLabelFileWork so the service can do the work. Tests should pin down two cases. When attaching fails, the exit code and message must stay as they are. When attached, closing the window must leave the service's engine running.